The namespaces that hold the list control's plain logic are spelled three different ways. The sorting and cell-formatting code sits in `ListSort`, which is PascalCase. The column-definition parser sits in `listcolumns` and the item-state helpers in `liststate`, both lowercase run together. This mix makes qualified names in the control and the unit tests harder to read and guess. I want one style throughout, lowercase words joined by underscores, so every helper namespace reads the same way. No behaviour should change: sorting, comparing, formatting, column parsing and state filtering must act exactly as they do now.

Right now this file calls into the sorting logic through the `ListSort` qualifier in five ways. `CellComparer` builds a `ListSort::KeyComparer` from `ParseCellDate` and `CompareCellMbcs`. `SortedOrder` fills a vector of `ListSort::SortKey` and calls `ListSort::PartitionExchangeSort` for each block, with `ListSort::ForEachSortBlock` splitting the column at separators. `_QuickSortRecursive` uses the same partition sort. `_CompareItems` calls `ListSort::CompareCellTexts`. None of these calls is wrong. The only problem is the name. Its casing does not match the sibling namespaces `listcolumns` and `liststate`, and neither of those follows a clear word-separated convention either.

I am settling on snake_case: `list_sort`, `list_columns` and `list_state`. I considered converting the other two to PascalCase to match `ListSort`, but lowercase is the more common style for C++ namespaces, and it keeps namespaces visually apart from the class and type names in this code, such as `QELListCtrl`, `KeyComparer` and `SortKey`. I also considered a namespace alias so the old name keeps working. I'm rejecting it because these namespaces are internal to the project and an alias would keep both spellings alive. A plain rename everywhere is cleaner.

Several other places have to change together, or the build breaks. The headers and source files that open and close the namespace need the new name, including the closing comments so they stay accurate. That covers the partition sort and block-walk header, the cell key and comparison code, and the real-number formatter with `kMaxRealDecimals`. The control's `SetItemText` overload for doubles qualifies `FormatCellReal`. The three test files each have `using namespace ListSort;`. The column-header code calls `ParseColumnDefinition` and `SplitPieces` and names `ColumnSpec`. The item-state code calls `Matches`, `FirstSearchStart` and `LastSearchStart`, and it has a `static_assert` that ties the public `ITEMSTATE_*` values to the `kAny`…`kUnfocused` constants. Before finishing I'll search the whole project for every old spelling, so no leftover reference hides in a file I didn't touch.

There are few edge cases because the rename changes no logic. In this file the index arithmetic (`first - nFirst`, the `nAfter + 1 > nFirst` start in `findSeparator`), the separator branch and the `IsSortAscending() != FALSE` argument all stay as they are. One thing to watch is that no new name collides with an existing identifier, and `using namespace list_sort;` in the tests should not bring in any ambiguity the old directive didn't. The `static_assert` checks itself: if a state constant were misnamed, compilation would fail on the undeclared name, and if the values disagreed it would fail with its message, "the public state flags and the state logic agree".

No new test is needed. The existing sorting, cell-text and formatting tests should compile against the new namespace and pass unchanged. That shows the rename is complete and behaviour-neutral. A clean build of the control, together with the `static_assert`, covers the column and state code.